The class overview shows, for each pupil, which facts do not sit yet, but a teacher cannot turn that into practice material. The program already reads its own assignment files, yet nothing produces them from an overview. I want one assignment file per pupil who has facts still to practise, holding the most urgent of those facts and a dated title. The file names must work on both Windows and Linux, and two pupils must never share one file. Existing files may only be replaced when the teacher asks, and any file that cannot be written must be named.

Today the overview computes per pupil which facts are not yet sure, and the test already reads that through nochNichtSicher on the Klassenuebersicht. The program can also parse assignment files with uebungsauftrag::dateiLesen. Nothing joins the two. So I am adding a step that builds one Schuelerauftrag per pupil from the overview: target file name, the Auftrag itself and the date it stands for. Writing then happens separately, in a folder the teacher picks and never in the class folder holding the protocols. The test checks that by comparing the fingerprint of m_ordner before and after.

I keep building, checking and writing apart. uebungsauftraege is pure and easy to test. vorhandeneAuftraege lists which target files already exist, so the interface can ask before overwriting anything. auftraegeSchreiben takes an explicit flag to replace and returns a Schreibbericht with a count and a list of messages. One broken target, such as a folder sitting where Anna's file should go, must not stop the other files. Each message names the full path in German quotes: "Die Datei gibt es schon." or "Unter diesem Namen gibt es bereits einen Ordner."

The file content is pinned byte for byte. It is UTF-8 with CRLF line endings: the header line, then Name, then a Klasse line only when the pupil has a class, then the title, then one task per line using "·" and ":". The title reads "Noch nicht sicher (Stand dd.MM.yyyy)". A pupil without a readable date, like "1. Advent", gets just "Noch nicht sicher" and an invalid stand. Reading each written file back with the program's own reader and comparing it to the built Auftrag keeps writer and reader in step. Carla has no open facts, so she gets no file.

File names need the most care. The base is the name plus, if present, a space and the class, with outer blanks trimmed. Characters Windows forbids, control characters including U+0085 and DEL, and a leading dot all become underscores. Reserved device names such as CON, nul, Aux.x, "PRN .x", COM1 and lpt² get an underscore after the device part. That applies only when the bare name is the device, so COM10 or "Con 3a" stay as they are. An empty name gives "Ohne Namen". Long names are cut by UTF-8 bytes, apparently leaving room for the extension within 255 bytes, and without splitting a surrogate pair. The data rows fix the exact cut: 100 "ä", and "a" plus 49 emoji.

Sanitising can make different pupils collide. "Anna|3 a" and "Anna 3|a" both give "Anna 3 a". "Li:sa" and "LI?SA" differ only by case, which matters on Windows. So names are compared without regard to case, the first pupil keeps the plain name, and later ones get " (2)". With four such pupils all four files must be written without a replace, and each must read back with the right pupil's name.

For the content, an assignment holds at most kAuftragsaufgaben tasks, taken in the order of the not-yet-sure list so the slowest fact comes first. Any fact that no task set of the program contains is left out, since the reader probably would not accept it. The test builds thirty slow additions plus two wrong multiplications and checks the expected count of 32 open facts. It then checks that the assignment equals the first kAuftragsaufgaben plus facts, that "1 + 3" comes first, and the title format for 2.1.2026. The new header also has to be included here.